Notifications and polling misbehave in three ways. If I assign my own pull request to myself after Norvane has already seen it, I get a "review requested" notification for my own work. When a reviews query fails, the approval status goes unknown for that poll, and the next good poll announces the same approval again. And a polling interval override such as "nan", "inf", "0", a negative number or a fraction under a second, or a stored interval under a minute, makes Norvane refresh back to back or not at all. I want each of these to stop happening.

In updatePRStatesAndNotify, the "requested" flag is worked out only inside the branch that sends notifications. There an assignment counts as a request when the pull request is someone else's, or when I already had state for it. That second part is the bug. Once my own pull request has been seen, assigning it to me later makes it look like a new review request. Separately, the state saved for the next poll is built from reviewRequested or isAssigned, a rule that differs from the one used for notifying. The rule should be simple: an assignment counts as a request only if the pull request is not mine, whenever it happens. I'll compute requested once, before the notification branch, as reviewRequested or (isAssigned and not isYourPR). I'll store that same value in PRState, so the comparison next time uses exactly what we would have notified on.

For approvals, PRState currently records whatever approvalStatus the poll produced, including unknown when the reviews request failed. The next successful poll then compares approved against unknown and announces the approval a second time. Treating unknown as "no information" fixes this. When the verdict is unknown and state already exists, I'll keep the previous stored verdict. A brand-new pull request with an unknown verdict still records unknown, because there is nothing better to keep. A real change that arrives after a failure is still compared with the last known verdict, so it is announced once.

For pollingInterval, the override is accepted today whenever toDouble succeeds and the text has no surrounding whitespace. That lets through nan, inf, zero and negatives. The stored minutes value is used as-is, so zero or a negative gives a zero or negative interval. I'll also require the override to be finite and at least 1.0. When it is rejected, I'll log why under a "Polling" debug tag rather than drop it silently, and fall through to the debug-mode or settings path. For the settings value, anything under one minute falls back to the default from a default-constructed NotificationSettings, so the fallback isn't hard-coded here. std::isfinite needs cmath.

I considered clamping bad values to one second instead of ignoring them. I chose not to: a typo in the environment variable shouldn't turn into the fastest possible polling. Ignoring the value and using the normal interval is the gentler outcome.

Tests should pin down four things. Assigning myself my own pull request that was already seen posts nothing. An approval survives a failed reviews query for each failure kind (a 502, a 404, undecodable JSON) without being announced twice, while a later changes-requested verdict after a failure is still announced. The override cases nan, inf, 0 and 0.5 fall back to the settings value, and -30 falls back to the debug interval. An override of 1 is honoured, and stored minutes of 0 or -5 give the default, which the tests expect to be 900 seconds.